CWevraDoc carries scale, scrolling, zoom and pane state directly on its own interface. It also mixes plane building in as a base class. That makes the class wide and tangles unrelated concerns. Callers should reach the view state and the plane work through their own parts, and the document should stop forwarding to them.

Today the document forwards SetScale, SetOffset, CenterOn, CenterOnCursor and IsLeftPaneShown to its CViewState. It also inherits CPlaneBuildDocument for RefillAll and the other plane work. I'm giving the document two accessors, View() for the CViewState and Planes() for a CDocumentPlanes part. Callers will go through those instead. SetViews becomes a one-line hand-off to the view state's SetWindows. I'm not keeping the forwarding methods beside the accessors, because two paths to the same state would drift apart.

Every caller has to move. COverviewMap::Apply, CErrorList::GoToError and CLeftPaneList's pick and centre code need updating, along with the tool and plot test fixtures. The sixty-four-bit scroll-bar test only changes its two SetScale calls. Reads such as GetScale stay on the document for now. The tests already pin the behaviour: at maxScale a 2e9-wide board fits with no horizontal bar, and at 100000 the bar must appear. Both should still pass unchanged through View().